At the end of a run the model writes its end state: the state file and the state grids. If one of them fails partway, the current behaviour only deletes the cut files this run created. That leaves a mix of new and old files, or missing ones, for the next warm start. The end state should be replaced as a whole set, or left exactly as it was.

Today state_file_session::OpenBlock opens the path itself: "w" for the first block of a path in this run and "a" afterwards, tracked in created_. ReportFailure marks the session failed and records the path in incomplete_, but only when this run created it. RemoveIncompleteFiles later deletes those files. As a result, a failed block destroys the state file while the grids beside it are already overwritten, so the directory no longer holds one consistent state. Deleting after the fact cannot fix this. The files have to be written under temporaries and renamed together only once everything succeeded. That is the job of the end-state set in framework/end_state.h, which the grid writers are also being routed through.

So the session gets a staging_ pointer, set by StageInto. When it is set, OpenBlock asks the set whether the path is already staged. It opens the temporary with "w" the first time and "a" after that, because a state file's blocks share one temporary. ReportFailure tells the set to Fail the path, so the set is not renamed, and RemoveIncompleteFiles and incomplete_ go away. A session without staging keeps writing the file directly. The application still throws code 16 on Failed(). Whatever called RemoveIncompleteFiles needs checking. Tests should pin down that a failed block leaves every file untouched and no temporaries behind.